The discovery reply parser reports each device as thirteen numbered string cells. Every consumer then has to know which index holds the MAC, the model or the disk state, and that mapping is copied in several places and easy to get wrong. The parser should hand back a device with named fields, so the host glue and the tests can read it directly.

Right now parse_discover fills a DiscoverCells with cell[1] to cell[12]: host name in 1, IP in 2, MAC in 3, and so on up to the disk flag in 12, with index 0 unused. The host's add_device then maps cells 1 to 13 back onto a Device one by one, including IPValue at 13. The tests compare a cell vector whose first and last entries belong to the device list. That index contract is repeated by number in the parser, add_device and the tests. I'll replace DiscoverCells with DiscoverResult, which carries a DiscoveredDevice plus the rejected flag. The parser fills every field except IPValue, which is computed elsewhere. HDInstalled still defaults to "Installed". Both early returns, for a foreign brand and for an already listed MAC, still set rejected.

The address cases also choose a field now, using a reference instead of an index. Alongside this, add_device takes a DiscoveredDevice and passes it to App().DeviceFound. The default-device and device_added hooks leave the host interface. The fuzz target probably also reads cells and needs a look. The discovery test should check each named field, IPValue included, and the action order device_listed, end_wait, add_device.